Reports that ask for Windows font names such as Arial, Times New Roman or Courier New can measure text differently on systems that lack those fonts. Text should be measured and laid out the same way it would be with the metric-compatible Liberation fonts, so report layout stays consistent across platforms.

TImageReport lets callers pick a face with SetFont(name, size) and then measure strings with TextWidth. Reports written for Windows name faces like Arial, Times New Roman and Courier New. On a machine without those fonts, Qt's own font matching probably falls back to some other family, which has different widths, so column layouts and wrapping drift. Liberation Sans, Serif and Mono are built to have the same metrics as those three Windows faces. So when one of these names is requested, the report should resolve it to its Liberation twin rather than trusting whatever substitute the system picks. I'd rather do this mapping explicitly in the font-selection path than depend on fontconfig aliases, which vary between installs. The mapping code itself still needs to be written.

The test should pin the outcome, not the mechanism. For each of the three pairs, it sets the Windows name at size 12 and measures "The quick brown fox". It then sets the Liberation name at the same size, measures the same string, and expects the two widths to be equal to within four units in the last place. It tags each failure with the Windows name so a broken pair is easy to identify. The other ReportFonts tests should be left as they are.